The daemon misbehaves in three situations. A second daemon started on the same socket path takes it over, and the running one loses new clients even though it still holds its secrets. When file descriptors run out, every accept fails at once and logs an error each time, flooding the output. A normal SIGINT stop also logs an error. I want a second daemon to exit with code 1 and a clear stderr message, leaving the first one serving. Descriptor exhaustion should be logged once and then recover by itself. A clean stop should log no errors.

Today the daemon replaces any socket file it finds at its path, which is correct for a stale file left by a crash. It does the same when a live daemon is still listening there. The lifecycle tests only check the stale case, so nothing catches the takeover. In the accept loop, every error goes through one branch that logs "Accept error: …" and loops straight back. An aborted accept during shutdown therefore shows up as an ERROR line, and an EMFILE failure repeats with no pause, because the pending connection stays queued.

For the socket, I will have the daemon probe the existing path before it unlinks anything. If a connect succeeds, someone is serving there. The daemon then writes "Error: another daemon is already listening on \"<path>\"" to stderr and exits with 1, without ever printing "Daemon listening". A separate lock file would also work, but it adds a second artifact to clean up. The probe fits the stale-replacement logic that already exists. The check has to happen before the unlink, or the first daemon's clients are already cut off.

For accept, operation_aborted means we are shutting down, so the loop returns without logging. Any other error starts an episode of failures. I log the first failure only, and between retries I pause, starting at 10 ms and doubling up to a 250 ms cap. On the first success after an episode I log "Accepting connections again after …" and reset the counter and the pause. I also raise RLIMIT_NOFILE to its hard maximum at startup, so that exhaustion comes as late as the system allows.

The fixture needs several additions. It needs a way to cap descriptors (max_files). It needs to reach the runtime directory, stderr text and exit status of a daemon that never becomes ready. It needs a way to wait for a given line of output, and a client that retries until the socket accepts. The log-filter test currently polls for the socket file and then sleeps. I'll switch it to the retrying client, because the file existing does not prove the daemon is listening. I'll also split the fallback test. The empty XDG_RUNTIME_DIR case stays. The /tmp/zelk-{uid}.sock case uses a path shared across the machine, so probably it would now collide with a real daemon run by the same user.

The tests should pin down the following. The first daemon stores a value. A second daemon pointed at the same runtime directory exits 1 with exactly that stderr text and no "Daemon listening" line. After that, both the old client and a new one still list the stored name. For exhaustion: with max_files at 32, open 40 clients and wait for "Accept error: Too many open files". Then sleep 600 ms, long enough that an unthrottled loop would have logged many lines. Drop the clients and check that a late client gets a status answer. Finally, count exactly one "Accept error" and find the recovery line.

The SIGINT test gains a check that the output contains no "ERROR" at all. This covers the aborted accept at shutdown, and any other stray error-level line on the normal path.